Each bulk URB goes onto its endpoint's queue and waits for that endpoint's worker thread to be woken and run it, even when nothing else is pending. That hand-off adds latency to every small command/response exchange with the instrument. When the endpoint is idle, an OUT transfer, or an IN transfer whose data is already there, should complete without waiting on the worker. URB order, cancellation and disconnect handling must not change.

Today `Submit` checks the URB, wraps it in a `Pending`, pushes it onto `ep.queue` and calls `notify_all` on `ep.wake`. The endpoint's thread then runs `Carry`, which loops: it checks `m_connected` and `p.cancelled`, then calls `ep.link->Transfer` in time slices until something moves. So even an idle endpoint pays for a wake-up and a thread switch on every URB. I want `Submit` to take the URB as the endpoint's `current` only when there is no `current` and the queue is empty. If it took it while anything was ahead, URB order would break. Once the lock is released, the submitting thread starts it itself.

To do that I split one try out of `Carry` into `Attempt`, which takes a `waitMs`. It returns a status, or `kPending` when a timeout moved no bytes. `Carry` becomes the retry loop around it, using `kInSliceMs` or `kOutSliceMs`. The submitting path probably tries an IN with little or no wait, and if the result is `kPending` it leaves the URB for the worker. The completion bookkeeping goes into `FinishLocked` so both paths reap URBs the same way. Callbacks still run outside the mutex through `CallAll`. The header has to warn callers that `Submit` can now block for a round trip.

Tests should cover these cases:
- An OUT URB on an idle endpoint is reaped with the right length.
- A URB submitted behind queued ones keeps its order.
- An IN URB with no data waiting stays pending and is later completed by the worker.
- A short IN with SHORT_NOT_OK gives `-EREMOTEIO`.
- A lost link gives `-ESHUTDOWN`.
- A refused transfer gives `-EPIPE`.
- Cancelling a URB while the submitter holds it gives `-ENOENT`.